The day advance currently skips the board's weekly performance review on Saturdays. The board's warnings and concern messages never reach the news list, so a poor week goes without consequence. Saturday should run the review before the other Saturday events. Its messages should come first in the news, and the rating display should stay in step with it.

Right now, advancing from Friday to Saturday in the Daily test produces only the two release requests, "Low has asked for his release." and "Empty has asked for his release.", with no board feedback. The weekly review belongs on Saturday and has to queue ahead of everything else. In this fixture the week goes badly, so the review should post both the 6-week ultimatum and the "currently under review" line before the release requests. I keep the review ordered inside the existing Saturday processing rather than tacking it on after the requests, because the news order is what players read.

The Week test needs the same update. A run starting on Sunday now shows "We are very concerned about your current performance." ahead of the two kSam requests. Its ratingpluspercent caption is probably set during the review, and that test pins it at "50%". The Daily test should pin the exact message text and its order, and should check that bestmatchent, worstmatchent and worldchamp are still what they were.